The window tests reach straight into the main window's public widget members: the timeline action, the calculate button, the results boxes, the date fields. So the tests break whenever the window's internals are reorganised, and those widgets have to stay public only because tests use them. The tests should find controls the way a user-facing harness would, by their object names. The window would then be free to hide or restructure its members, while the tests still drive the same menus, buttons and text boxes and check the same results.

Today the timeline test calls f.w->mnuViewTimeline->trigger(), clicks f.w->cmdTavrolin, reads f.w->txtResults[1] and sets f.w->txtStartdate and f.w->txtEndDate directly. Each of these ties the test to a public data member of frmTavrolin, including the layout of the array that holds the results boxes. Other test files do the same with chkAspects, chkP1Planets, optNatal_Transit_Progressed and the settings text boxes. Because of that, the window cannot make those members private or replace the arrays without rewriting every test.

My plan is to look widgets up by object name through the fixture. f.get<T>("name") returns a typed child. A bare f.get("name") is used for the line edits and probably defaults to QLineEdit, but that default needs checking in the support header. A free control(w, name) does the same where there is only a window and no fixture. Array elements become names with an index suffix, such as txtResults_1, chkAspects_15 and optNatal_Transit_Progressed_3. That means the window has to set those object names when it builds the arrays. I need to confirm that it does, or add the names, and also name the QAction mnuViewTimeline. An alternative would be accessor functions on frmTavrolin. That still couples the tests to the window's API and adds surface that only tests use. Name lookup needs nothing beyond objectName.

The main risk is a misspelt or missing name. A plain findChild would then return null and the test would crash instead of failing cleanly. The lookup helper should QVERIFY or assert that it found exactly one child of the requested type, with a message naming the missing control. Names must also be unique among the window's descendants, so a duplicate objectName somewhere in the scroll-area canvas would pick the wrong widget. In the settings test, a regular expression over checkbox names replaces the hand-built lists. It must be anchored so it cannot catch unrelated checkboxes.

In this file the change is mechanical. I replace each member access with the matching lookup and keep every assertion and click position the same. That covers the svg placeholder text, the lane labels, the selected line and the cursor staying in the viewport, and the February run that empties the lanes. Calls on the window itself, such as timeline_window(), control_values(), statusBar() and geometry_twips(), stay as they are, because they are part of the window's API and not its widget internals.

For testing, the existing tests should pass unchanged in meaning once they are converted. I would also add a check that every named control the tests rely on resolves to a widget of the expected type. Then a renamed widget shows up as one clear failure instead of a null dereference scattered across suites.